Lattice-summed expansion matrices can only be built today by giving wavenumbers, a Bloch lattice and an Ewald parameter and letting the library do the lattice sums itself. Callers who already hold the tabulated sums for every destination/source position pair and channel, from a cache or an external solver, cannot turn them into the expansion matrix. They also cannot get derivatives with respect to those values. I want the matrix built straight from such a table, with a linear forward map, an adjoint, clear errors for bad input, and derivative state for both lattice forms that can be saved and restored exactly.

The lattice path now runs `lattice_expansion(d, s, ks, helicity, lattice, eta)`. Internally `blocks(d, s, true, false)` yields one plan per destination/source position pair. Each plan's `evaluate_periodic` gives per-degree lists of lattice sums, and `table_harmonics` gives the harmonic count H, which must equal (max_degree+1)². The matrix is those sums after division by a normalisation, mixed through mode coefficients. So the lattice sums are the only piece that depends on ks, the lattice and eta. Once they are known, the rest is a fixed linear map from the table to the matrix. That is the entry point I want to expose.

I'll fix the table layout as ((destination·P_s + source)·channels + c)·H + k. That is the order a caller gets by walking the blocks and channels, so the test can build it with a small `tabulate` helper from the same plans. The helicity basis carries two channels, one per helicity wavenumber. The parity basis carries one. The table form takes no ks at all, only the bases, the helicity flag, the channel count and the flat values. Because the map is linear, the residual does not need the full lattice machinery. It needs only the per-entry coefficients, so that `pushforward` of a table tangent gives a matrix and `pullback` of a matrix cotangent gives a table-shaped vector. `pushforward(table)` should give exactly the matrix, and that is a strong consistency check. Handling the lattice sums as a generic table, rather than bolting cached sums onto the existing residual, keeps that residual's geometry derivatives apart from this simpler linear one.

Validation needs clear messages. Channel counts other than one or two, or two with parity, fail with "lattice table needs one or two channels; parity needs one". A wrong length or a NaN fails with "lattice table requires matching finite harmonic values". Finite values near the double limit can still overflow in the sum, and that needs its own "lattice table sum overflows". Tangents of the wrong size or non-finite tangents, and cotangents of the wrong shape, need their own errors too.

In the helicity basis, channel c should feed only the columns of helicity-c sources. The test should scale channel 1 of every block and check that exactly the pol==1 columns change. It should also check the adjoint identity Re⟨w, Au⟩ = Re⟨Aᴴw, u⟩ on random data, and check agreement with the direct `lattice_expansion` to about 1e-13 relative, for both bases.

For saving, both residuals need `save_state`/`from_state` that round-trips byte for byte and gives identical pushforward and pullback results after restore. The serialised sizes are fixed for a given small basis, 705 bytes for the full residual and 215 for the table form, so the test pins them. Decoding has to reject trailing or missing bytes, a helicity byte other than 0 or 1, a non-finite eta, a bad geometry tag ("invalid saved lattice geometry"), and non-finite wavenumbers ("medium wavenumbers must be finite"). A zero k0 is still valid. For the table residual, the stored channel count, harmonic count and position counts must agree with the stored bases and the helicity flag, or it fails with "invalid native derivative state".

Other work probably follows. The new declarations go in the expansion header, any binding layer probably needs to forward the table entry point and the two state formats, and the serialisation helpers shared with other residuals need a look so the formats stay consistent.